Resetting a row for redownload, "delete failed files", "delete web page files" and requeueing a failed row all delete whatever file sits at the row's path. That can remove a file the program never wrote: the user's own file, one skipped because it already existed, or one a failed transfer never renamed. A row without a folder can even delete a file relative to the current working directory. Only files this list actually wrote should ever be removed.

Right now DeleteItemFile only checks that the item exists and is alive. It then calls QFile::remove on ItemFilePath whenever that path is non-empty. It has no way to tell whether the file at that name came from one of our transfers. The path test is also too loose: a row with an empty folder gives a bare file name, and removing it hits whatever is in the directory the program started from. Checking before deleting whether the file exists, or whether its size matches, would not tell us who wrote it.

So the item needs to carry that fact. The transfer code sets a fileWritten flag when its reservation creates a file that was not there before, and again on completion. DeleteItemFile refuses to act unless that flag is set. It also refuses unless the path is absolute, meaning it starts with '/'.

Every place that resets the row must then clear the flag. That covers ResetForRedownload, DeleteWebPageFiles, DeleteFailedFiles and the Failed branch of OpenOrRequeue. Otherwise a later reset could delete a file the user has since put under that name.

The existing fill helper in the tests has to mark its rows as written, and so does the redownload test.

A new test should check three cases. First, a failed row whose file is the user's own. Second, a row marked ExistsSkipped. Third, a folderless row with the flag set, whose file sits in a temporary current directory. Each file must keep its contents after all four commands have run.